The main window's new Edit menu (Undo, History, Check, Filter, Details) and the list's filter box appear with blank titles and an empty placeholder. They need to show translated text in the user's language, like every other control, and switch along when the language changes.

SetCaptions is where the main window takes its texts from the language file. It sets button captions and hints, the tab control's tooltip, and the list's column captions. CreateEditMenu builds the Edit menu and its actions with empty strings, and the filter line edit has no text either. So until SetCaptions fills them in, the menu shows nothing. I fill the menu title and each action from caption numbers 400 to 405, in the order the menu is built. The filter box gets its placeholder from 406. I use GetCaptionNoAccel there, because a placeholder is not a menu entry and must not show an ampersand.

The catalogues in every language need those entries. Numbers 441 and 442 are used for the restart notice, and they need entries too. SetCaptions probably runs after CreateControls, and it runs again when the language changes. I need to check that CreateEditMenu is called before it, or these pointers are still null. A test should switch the language and check that the menu title, the actions and the filter placeholder change with it, and that the placeholder holds no '&'.